The check that decides whether a partition name fits in a GPT entry has its own hand-written UTF-8 decoder. The logger has a separate one that it uses to decide which bytes it may print as-is. Two decoders for the same job can drift apart, so a name might be judged valid here and malformed there, or the reverse. I want the library to read UTF-8 in one place only. The GPT name check must keep its current verdicts and messages: invalid UTF-8, outside the Basic Multilingual Plane, or longer than 36 UTF-16 code units.

Today `notgptname` walks the string itself. It works out the sequence length from the lead byte, rejects a sequence cut short by the end of the string, and checks each continuation byte. It then rejects overlong forms using the `s_least` table, and also rejects surrogates and anything above U+10FFFF. The logger's file-local `utf8sequence` does the same work in a different way. It accepts only 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 as lead bytes, and it checks the remaining length before reading the continuation bytes. The two decoders probably agree on every input: the old code lets 0xc0/0xc1 and 0xf5–0xf7 through as lead bytes, but its overlong and range checks reject them afterwards. Still, nothing keeps them in step.

I'll move `utf8sequence` into the library's internal utilities, in the `detail` namespace, declared in "internal/utilities.h". That header is already not exported from the shared object. The logger keeps calling the same function, and this file calls it as well. I'd rather not put it in the public `<velka/utilities>` header, because that would make it part of the library's exported interface. Keeping a copy in each file is the drift I want to avoid.

The helper expects `s[0] >= 0x80`, so plain ASCII is handled before the call: `ucode` starts as the byte itself and `ulen` is 1. The `uunits` counter now steps in the loop's increment. Each accepted character still counts as one code unit, because any character above 0xffff returns before the count matters. I also need `<cstdint>` for `uint32_t`. A test should cover each message: a stray continuation byte, a truncated sequence, an overlong 0xc0 0x80, an encoded surrogate, a character outside the BMP, and exactly 36 versus 37 BMP characters.